Window records sit in a shared table, but much of the message and timer code looks a record up and then keeps the object itself. It reads fields such as the owning queue or the thread id directly, sometimes with the table lock held and sometimes without it. Every caller has to remember the locking rules, and a missed lock is easy to miss in review. Code outside the table should deal only in window handles and a narrow set of lock-aware operations. The code that builds the message for posting input should also match the general posting path instead of keeping its own copy.

In this file, OnWindowThread, PostMessageW, SetTimer and KillTimer all get a shared pointer from FindWindowObject. All but PostMessageW call OwnedByCurrentThread(*window), and all four then use window->queue directly. Whether those reads are covered by WindowsMutex depends on the caller. In other places, such as painting and destroying, the code takes the lock by hand around most field accesses. The lookup hands out the record itself, so nothing makes callers lock, and nothing stops them holding the record past the moment it should be treated as the table's.

I want a lookup that returns a small reference to the window. It should test false when the handle is unknown. It should offer only what these callers need: the message queue, through Queue(), and whether the current thread owns the window, through OwnedByCurrentThread(). Anything beyond that goes through WithWindow, which runs a lambda on the record under the lock. SelectWindows should return HWNDs, not records, so enumeration code passes handles on. Wrapping every field read in a manual lock_guard would also work, but it spreads the rule across every caller. A typed handle makes the wrong thing hard to write.

The input-posting helper in another file builds a MSG by hand, including TickCount for the time. That is the same work MakeMessage does here. I'll move MakeMessage out of this file's anonymous namespace so that helper can call it. It probably also needs a declaration in a shared header, which I still need to check.

Lifetime still matters. OnWindowThread queues work on another thread, and the window may be gone by the time it runs, so the IsWindow(hwnd) recheck inside the lambda stays. Whether the queue handle from Queue() stays valid after the window is destroyed depends on the queue type, and I should confirm that. Other callers change with this. CreateWindowExW should keep the frame and owner it needs in locals once the record is added to the table. BeginPaint and EndPaint should read through WithWindow. Every former use of ->hwnd on a SelectWindows result becomes the handle itself.

Tests should pin down the existing behaviour. PostMessageW to an unknown handle returns FALSE. SetTimer and KillTimer return 0 and FALSE when called from a thread that doesn't own the window. A cross-thread send to a window destroyed before the work runs returns the fallback value. Input messages carry the same hwnd, message, parameters and time stamping as messages from PostMessageW. Enumeration and popup lookup should still return the same handles.